When the camera link drops in the middle of a readout, the two readout routines carry on as though the frame arrived. A full-frame readout then overwrites the destination image with a partial or empty block, and callers have no way to know the read failed. Readouts should report whether they succeeded, so capture runs can end cleanly instead of showing or measuring bad data. A lost full frame should leave the previous image intact. A lost focus window should come out blank, so no star gets measured again from an earlier frame.

Today ReadFullFrame and ReadFocusWindow both return void. Each one fills the command buffer, sets BlockByteCount, calls link.ReadBlock(), and then copies the receive buffer into ReadoutDestination(session) without checking anything. The link now marks a lost camera by setting session.camera.LinkLost on the first failed send or read. Callers need that result passed up so the capture sequence can end the run rather than carry on. So I am changing both functions to return a small Read/Failed result, declared next to them in the header.

The two functions handle failure differently on purpose. For the full frame I check LinkLost before CopyFullFrameBlock and return Failed early, so the destination keeps the frame it had. For the focus window I still copy, because the link leaves zeros for bytes that never arrived. That gives a blank window, which is safer than a stale one that would let focusing measure an old star. Only after the copy do I return Failed if LinkLost is set. The header comments have to spell out both behaviours.

Every caller that ignored the return value probably needs a look so it checks the result or LinkLost. Tests should cover three things:
- A lost link during a full-frame read leaves the destination pixels unchanged and returns Failed.
- A lost focus window yields zeros.
- A normal read returns Read.